Each control registration file (progress bar, label, panel, track bar and probably others) carries its own copy of a small helper that registers a colour property. The helper binds the getter and setter, sets a default colour value and attaches the colour identifiers. The copies differ only in how tightly their member-pointer parameters are typed. The duplication is tedious, and any change to how colour properties are registered has to be repeated in every file. All these registrations should go through one shared colour-property helper. Registered names, defaults and behaviour must stay exactly as they are today.

Right now this file declares, inside its anonymous namespace, `using B = TTarqProgressBar` and a template `Colour` that takes a builder, a name, a getter, a setter and a default `TColor`. It chains `Property(name, ColorGetter(get), ColorSetter(set))`, `.Default(ColorProp(def))` and `.Idents(ColorIdents())`. The label, panel and track bar files each have their own `Colour`. Label fixes the member-pointer types to its own class, and track bar fixes them to `TTarqCustomTrackBar`. Panel fixes them to `TTarqCustomPanel`. The progress bar version is the loosest: it leaves the getter and setter types as template parameters. That matters here, because the progress bar mixes getters from `TTarqCustomProgressBar` (BackColor, BarColor, BorderColor, FlatColor) with getters from `B` (BackColorStop, BarColorStop).

I want one shared `ColorProperty` that every file calls with the same arguments. It can't be pinned to a single class signature, because the progress bar passes members of both the custom base and the derived class. That means the shared helper has to be generic over the getter and setter types, as the progress bar's local version already is. It should probably live next to `ColorGetter`, `ColorSetter` and `ColorIdents`. I still need to check which header the registration files already include for those, so the new call resolves everywhere without extra includes. The track bar file is also switching its enum-info macro to a shared `TARQ_ENUM_INFO` from a types header, so that header is another candidate home.

With the local helper gone, the file-scope alias `B` no longer needs to live at namespace level. I'll move `using B` into `RegisterProgressBar`, which is its only user here, and do the same for the aliases in the other files. This is a scoping change only. The calls keep the same names and defaults: 0xFFFFFF, clBtnFace, clHighlight, clHotLight, clBtnFace and clBtnShadow.

One edge case is the integer literal 0xFFFFFF passed as the default. With a generic helper whose default parameter is still declared `TColor`, that conversion behaves as before. If I templated the default too, it would deduce `int`, so I'll keep it as `TColor`. Any other file that still has a local `Colour` needs the same treatment; leftover copies would compile but defeat the point, so I'll search for them. A test should pin down that each colour property is still registered under the same name with the same default value and colour idents. In particular, BackColorStop and BarColorStop, which are declared on the derived class, must still read and write correctly through the shared helper.